When the branding file beside the program cannot be trusted, the window still acts on whatever it decrypts to. A file made with another password brings up a window titled " v2.01" with the news button, banner and links hidden. A file with one damaged bit still shows its decrypted name, for example "Damaged But Readable v2.01". Any such file should count as no branding file at all. The window should be the plain "Tallywick" one, no welcome page, banner or link should be picked from the file, and the file should stay untouched so the reseller can repair it.

Today `ReadBrandingFile` returns its contents even when the container fails its password verifier or its authentication code. It only marks the result with `authentic` set to false. The window takes `plain` from that result whatever the flag says. A container made with another password yields garbage or nothing, so the window fills in empty values: a bare " v2.01" title, with the news button, banner panel and links panel hidden. A container with a flipped bit still hands over most of its text, so a damaged name reaches the title bar. The write side already refuses to rewrite a file that does not decrypt cleanly, so the two sides disagree about whether such a file exists.

I want the reader itself to say "no file" in these cases, so `ReadBrandingFile(dir)` comes back empty. I could keep the flag and have each caller check it. But the window, `ReadLastNewsId` and anything added later would each have to remember that check, and the present bug is exactly a caller that did not. Giving one answer at the source means the unbranded window and an empty last news id fall out of the existing no-file paths. The `authentic` field then probably has no use left, and the test helper `Plain` should only expect that contents exist. I still need to check other callers of the field before I drop it.

The edge cases are where the damage lands. A flipped bit in the salt or the verifier makes the derived keys stop matching. A flipped bit in the data or in the trailing authentication code fails the code check. A container from a foreign password fails at the verifier. All of these must read as no file. `ReadLastNewsId` must give "" for them, and `WriteLastNewsId` must still leave the bytes exactly as they were.

In the file-level tests I'll cover a foreign-password container plus single-bit flips at offsets 0, 8 and 12 and at the last byte of an intact reference container. For each one I'll check that reading gives nothing, that the news id is empty, and that a write leaves the file as it was. In the window tests, the foreign-password case should now show "Tallywick" with the news button, banner and links visible. For a full branding file with a bit flipped in the middle, I'll compare against a window opened with no file: the same title, button visibility, panels, first link URL and current page index, no counts recorded, and the file unchanged on disk.